The picture-and-say game, which players start from the menu's second tab, has no window that the rest of the program can reach. The menu, the shared start-up code and tests need one shared handle to that game's window, kept alongside the other shared forms such as the end-of-game summary.

This header forward-declares the program's shared window classes: TFormSplashScreen, TFormKomunikat, TFormOProgramie and TfmKoniecGry. It exposes each one as an extern std::unique_ptr so that code elsewhere can reach them. The new picture-and-say window, TfmSelector, has no such handle. Without one, the menu's second tab can't open it, and a test can't check that start-up made it or drive its Engine and buttons. I'll follow the existing pattern. I forward-declare TfmSelector and add an extern std::unique_ptr<TfmSelector> FormSelector with a short comment. Keeping a forward declaration rather than including the game's header keeps this header light. The matching definition goes in the shared source file, which includes games/selector/Selector.h so that unique_ptr can destroy the object.

Start-up still needs a look, since something has to create FormSelector. The menu has to use it for the second tab's game window. The end-to-end test should pin this down. It should assert that FormSelector is non-null after start-up, and it should play a full game from the menu's "start" button through to the summary's "stop". Then it should check that exactly one record was added to the statistics file.